Repainting a scorecard is slow. Every cell redraws the same field picture from vectors, and it rebuilds fonts and font metrics for every label. The drawing is wanted faster, with no visible change, including on high-density screens. A golden-image test should cover the full current-batter panel at a device pixel ratio of 2, with fielder and runner names, the left-handed mark and the note mark. That way any speed-up that shifts pixels gets caught.

Right now paintFieldPicture draws the diamond's vectors every time it is called. DiagramText builds a QFont and a fresh QFontMetricsF in its constructor, and builds metrics again on every width() call. A scorecard does this for hundreds of cells that share the same few faces and the same field. I plan to cache the rendered field per variant and device size, and only blit it on a raster device where the transform is at most a scale and the target lands on whole device pixels. Printers and SVG keep getting vectors. I'll also cache faces by family, pixel size and weight, and have DiagramText hold its metrics. Both caches are thread_local and get cleared once they hit their cap.

The risky part is the high-density path. Inside the blit branch the world transform is reset, and the device's devicePixelRatioF still maps logical pixels to physical ones. If that is handled wrong, the field would come out at the wrong size or offset only at ratio 2. The existing goldens probably all run at ratio 1. So I want a test that paints into a QImage at twice kPanelWidth by kPanelHeight with the pixel ratio set to 2, and covers the text cases: two-word names wrapped onto two lines, runners on first and third, batsRight cleared, and hasNote set. It should reset the ratio to 1 before comparing against a new golden, so the comparison looks at the raw pixels.